At an online tournament table there is no way to see what the players look like. The opponent's and my own account pictures are already saved into the History folder when the first deal arrives, but nothing shows them. I want pointing at a name plate to open a balloon with that player's picture. A player who never uploaded a picture is currently just skipped, so there is nothing to show for him. He should get the same default picture by sex that the account window uses. Then every seat at the table has a face, as it does in the account screen.

Today DealArrived calls SavePicture with only the seat's nick on the first deal. SavePicture builds the History path under ProgramFolder, asks SeatPicturePath for a file and fetches the JPEG with ReadPicture. It decodes the data into a QImage and writes it as BMP. If there is no JPEG, or it fails to decode, it returns and writes nothing. Nothing ever reads those files back. The table window now has a PlayerPicture callback, which takes plate 1 (upper) or 2 (lower) and returns a QImage, null when there is none. That callback is the hook I have to fill in from Tournament.

For pictureless players, the account window already produces a sex-based fallback through AccountPicture in form_acc.h. I'll call that with the optional JPEG pointer and a 'W' or 'M' character rather than copy its logic. So SavePicture has to take the whole TVelClient, not just the nick, to reach Sex. I map "W" to 'W' and anything else to 'M'. I add an isNull check so a failed decode still writes nothing.

Reading happens in the constructor-installed lambda. Plate 1 is opponent_ and the other plate is window_.OwnName(). The nick goes through Utf8ToCp1251 so it matches the nick used when saving. I should check that seat.Nick is stored in that encoding. If SeatPicturePath refuses the nick, the lambda returns a null QImage, which the window treats as "none". The History path is now built in two places, so I'll factor it into a static HistoryFolder helper. A test should pin three things down. A seat without a server picture still gets a BMP written. Plate 1 and plate 2 return the opponent's and own images. A missing file gives a null image.